The controls layer of our VCL-style toolkit on Qt lacks two behaviours that ported form code depends on. First, a control should be able to take its colour and font from its parent and keep following later changes to the parent, until the control is given its own colour or font. Font storage should only be reported for controls that own their font. Second, a drag started with automatic drag mode should finish correctly. When the mouse is released over a control that accepts the drag, that control's drop handler and the source's end-drag handler should both fire with the right source and target.

I'm writing fixture tests in the controls suite for two pieces of VCL behaviour. The fixture already gives me a form, a container, a windowed child and a graphic control. The first test covers the ParentColor and ParentFont links. The second covers a manual drag driven by dmAutomatic. Both depend on the controls code doing the propagation and the drag tracking, and I still need to check that code against what the tests expect.

For colour, I create a TGraphicControl inside the container and turn on SetParentColor. Changing the container to clRed should show up through GetColor. An explicit SetColor(clBlue) has to drop the link, so that a later container change to clGreen leaves the label blue. This matches the VCL rule that setting the property yourself clears ParentColor. Font works the same way, except ParentFont is on by default. The child should follow a change to the container's font name. Changing the child's own font height through GetFont should clear ParentFont, even though that call goes through the font object and not a setter on the control. This is the edge case most likely to break, because the font object needs a change notification back to its owner. The test also asserts IsFontStored: true for the container, whose font was changed and which has no parent-font link of its own here, and false for the label, which still inherits. That probably depends on the container's own ParentFont state, so I'll check how the fixture sets it up.

For the drag test, I show the form and wait until it is visible. Then I press on the container's surface at a point that should land on the graphic control. That must start dragging at once, since the mode is automatic. Finding the drop target depends on QApplication::widgetAt at a screen position, and some platforms, offscreen ones probably, can't resolve that. So I skip the test there instead of letting it fail. The move and release go to the container's widget while the left button is held, because the source control has the mouse capture. After release, Dragging must be false, the drop handler must receive the graphic control as source, and OnEndDrag must receive the child as target.

The capture is related: a form that loses activation should release a capture held by one of its controls. Otherwise a drag or press could be left stuck after the window goes away. The forms change handles that. These tests mostly need accurate assertions and a robust skip condition.